Several test files each carry their own small helper that reads a whole file into a byte array for comparisons. The copies have drifted apart: in the model-install tests a file that cannot be opened reads as an empty array, while other suites read it as a placeholder string. The duplication invites more drift, and a test's outcome on a missing file depends on which copy it happens to use. The install tests should read files through the one helper the suites share, so that every suite reads files the same way and there is one place to change.

The model-install tests define, in their anonymous namespace, a `bytesOf(path)` that opens the file read-only and returns its contents, or an empty `QByteArray` when the open fails. Every content check in the file goes through it. It compares an installed `.vqm` with its source after a fresh install or a confirmed overwrite, and checks that a declined overwrite or a failed backup leaves the old bytes in place. It checks that a leftover `.bak` keeps its "left over" text, snapshots the whole model folder before a rejected install, and builds a truncated copy of `VEKO.vqm`. Next to it, `writeBytes` writes a file, and that helper is not duplicated in the same way.

The need is duplication rather than a bug here. The first-start tests, the build-tool tests under a file-size limit and the autosave-under-limit tests each had a copy of `bytesOf` too, and those return "<unreadable>" on failure rather than an empty array. These suites now take a common `readAll` from a shared test header, so this file should do the same. Then no suite keeps a private variant with its own failure value.

I could keep this file's local helper because its empty-on-failure behaviour differs, or rename the shared one to `bytesOf` so that the call sites stay put. Neither is worth it. Keeping the local copy keeps the drift this change is meant to end, and the other suites already use the name `readAll`, so one name everywhere is simplest. A free function called `readAll` does not clash with `QFile::readAll`, because that is a member and the calls here pass a path. I add the include for the shared header, drop the local definition, leave `writeBytes` where it is, and switch each call site.

The edge case that needs care is what a failed read now returns. One test asserts `QVERIFY(!old.isEmpty())` on the installed TAKI model, and that assertion works as an "it exists and was read" guard only if an unreadable file comes back empty. If the shared `readAll` returns a placeholder like the old copies elsewhere, that guard still passes for a missing file. I need to look at what the shared helper returns before relying on it. Comparisons between two reads, such as installed against source, are less sensitive. A failed read on one side still shows up as a mismatch as long as the other side is read. If both sides fail they compare equal under either convention, but those tests check for the files in other ways as well.

Nothing else in this file depends on the helper's name, so the changes stay at the include and the call sites. The folder snapshot in the invalid-content test, the truncation of `VEKO.vqm`, and the checks that `ZED.vqm` and `TAKI.bak` keep their exact bytes all just read whole files. The shared function should serve them unchanged, provided it reads the full file with no size cap, which is also worth confirming in the header.

For testing, the point is that the install tests keep passing with the same meaning. The overwrite, backup-in-the-way, invalid-content, dotted-name, own-file and copy-failure cases should still fail when installed bytes differ from what is expected, and pass when they match. If the shared helper turns out not to return an empty array for an unreadable file, I will strengthen the TAKI guard with an explicit existence check so that it still means what it did.